On a Wayland GNOME session, the "Hide automatically while the screen is shared" preference has no way to know when the screen is being shared. When a user shares their monitor through GNOME's sharing dialog to a browser call or a recorder, the menu-bar icons stay visible to everyone watching. With the option on, the icons should disappear while a cast of the screen is actually being viewed, and come back once the cast stops. The end-to-end Wayland tests should cover this on GNOME, so the behaviour stays tied to a real Mutter screen cast.

Today the Wayland session tests exercise shortcuts and the bind dialog, but nothing exercises screen sharing. The app's entry point fills in a mirror trigger for mirrored displays, and there is a screen-share trigger slot in its services. I am giving that slot a PipeWire-based watcher of screen casts, so the behaviour needs a test that starts a cast the way a user would and watches the icons react. Without it, the preference could quietly do nothing on GNOME.

The cause is that under Wayland no window-system call tells an app "the screen is being recorded". On GNOME the cast is a PipeWire stream that Mutter publishes, and a recorder or browser attaches to it as a consumer. So the honest signal is a stream with a viewer, not a session merely existing. The test has to reproduce both halves: Mutter producing the stream, and something consuming it.

For the producer I am driving org.gnome.Mutter.ScreenCast directly on the session bus rather than going through the xdg-desktop-portal. The portal would pop up GNOME's chooser and need an interactive answer, while Mutter's CreateSession, RecordMonitor and Start are what that dialog ends up calling anyway. I am wrapping this in a small helper class. Each call checks for a ReplyMessage and records the method name and error message into error() if the reply is anything else, so a failed assertion says which step broke. The PipeWire node id only arrives later through the stream's PipeWireStreamAdded signal. I am connecting a slot for it and waiting with QTest::qWaitFor up to kWaitMs before reporting that Mutter announced no stream. Stop goes through the same call path. I am also adding a RecordWindow branch, because a window cast looks the same to the watcher, as far as I can tell. The test comment says plainly that window casts are not told apart and hide the icons too.

For the consumer I am launching gst-launch-1.0 with pipewiresrc on that node into a fakesink, just as a browser would attach. WirePlumber will probably not link the stream without media.type, media.category and media.role in the stream properties, so I am passing those explicitly. The viewer's stdout goes to the null device, and its errors are forwarded so a failed link shows in the test log.

Edge cases decide the skips. KWin's screen cast is a different interface, so off GNOME the test skips with that reason. A machine without gstreamer1.0-tools skips rather than fails, checked through QStandardPaths::findExecutable. The preference must be written to the plist domain and synchronized before the app starts, since the app reads it at launch. The viewer process is ended only after the shown state is asserted. That way the trigger for reappearing is the cast stopping, not the viewer exiting.

The test pins down the full cycle. After the viewer starts, the app reports "hidden-screen-shared". After Mutter's session is stopped, it reports "shown-share-ended". Through all of it the app keeps running, checked against QProcess::Running. That covers the trigger entering and leaving the shared state against a real compositor and a real PipeWire graph. The watcher itself still needs its own look to confirm it treats a stream with a linked consumer as shared.